The sight clock now sits with the whole Sensory object, even though the sight parser is what reads it. Nothing resets a parser to a clean, never-read state, so replaying recorded messages or running tests leaves old sight data behind. Low-quality sights that give a marker's direction but no distance also have no way to be recorded.

Right now LastSightTime and PrevSightTime are members of Sensory. The visual parsing code in ParseVisualV7, which derives from VisualInfoProcess, still needs them to know which cycle a sight belongs to. Sensory inherits from ParseVisualV8, so I can move both fields into VisualInfoProcess with the same -1 defaults. Sensory keeps working unchanged, and the sight parser can read its own clock without reaching up into the derived class. To let Sensory's new RestoreInitialState clear everything, I'll add ClearSightRecords. It empties the seen-marker and line arrays, resets LastClosestMarker to No_Marker, and sets both sight times back to -1. The sight records live in this class, so the clearing belongs here too, not in Sensory.

For low-quality sights I'll add an overload of ResSeeMarker that takes only a direction, matching the existing direction-only SeeLine. Tests should check three things. After ClearSightRecords, no markers or lines remain and the sight times are -1. Two sights in a row move the old LastSightTime into PrevSightTime. A direction-only marker gets recorded without a distance.